Edits made in the editor window cannot be taken back. Adding or deleting an entity, confirming a property sheet, and other changes go straight into the network with no way back short of reopening the file. Undo and Redo are needed: each edit should be one step that can be reverted and then reapplied. The Edit menu should know when each is available. Starting a new document or opening a file must begin with an empty history.

Today the document owns the LinNetwork and offers NetworkChanged, which signals the views after they have changed the network directly. Nothing records what the network looked like before a change. The views are moving to context-menu Add, Delete and property sheets, and those paths need a single entry point that wraps a change as one step. So I am giving the document an Edit call that takes a callback returning whether anything changed. It runs the callback through an UndoHistory member, and Undo and Redo delegate to that history. I prefer this to letting each view snapshot the network itself: the document already owns the network and emits the change signals, so the history belongs beside them. All three paths return false when there is no network. Any step that is actually taken calls NetworkChanged and then emits a new historyChanged signal, so both the views and the Edit menu refresh. A callback that reports no change records nothing and emits nothing.

NewDocument and Open replace the network outright, so the history must be cleared there. Otherwise Undo would restore a snapshot from another file. Clearing also emits historyChanged, so Undo and Redo turn off. Open still marks the document modified, which is unchanged. Tests should check that an edit followed by Undo restores the network and Redo reapplies it. They should check that a rejected edit leaves CanUndo false, and that New or Open empties the history.